The event log, which records what the cameras saw, is created readable and writable by everyone the umask allows, and it should be for the user alone. A write cut short by a full disk can leave half a line in the file, and the next entry then continues it. When the window that owns the log closes, entries that worker threads handed to it can be lost with its event loop, and a worker racing the close can still post to it. I want the log private, made only of whole lines, and no entry lost or posted after the owner leaves.

Today EventLog::AppendToFile opens the log with mode 0666, so with a permissive umask anyone on the machine can read what the cameras recorded. I am switching the creation mode to 0600. The truncation path, which empties the file with ftruncate when it has grown past SizeLimit(Settings.DimMaxLog), keeps the same inode, so the rights stay what they were at creation. The test sets the umask to zero, writes one entry, checks 0600, then sets DimMaxLog to 0 so the next entry empties the file first, and checks again that the mode is 0600 and only the new line is left.

The partial line comes from the unchecked WriteAll after the open: if the disk fills mid-line, whatever bytes made it stay, and the next entry is glued onto them because there is no line break yet. I already measure the size before writing, and I will keep that value, setting it to 0 when ftruncate succeeds, so that a failed write can probably cut the file back to it. Adding a newline before every write instead would spoil the file format and still leave junk. To reproduce a full disk I fork, ignore SIGXFSZ in the child so write fails with EFBIG rather than killing it, and set RLIMIT_FSIZE to the current size plus 10 bytes, which is too little for the long entry. The child then restores the old limit and writes one more entry. The fork matters because the limit applies to the whole process and must not reach the test runner. The parent checks that the child exited with 0 and that the file holds exactly the "prima" and "dopo" lines.

The third problem is the owner leaving. Write pushes the row onto pending_, copies post_ under queueMutex_, and calls it after the lock is released. So a SetOwner(nullptr) can return while a worker is about to post to the dead owner. Also, rows that are already queued depend on drains that will never run. I am adding a targetMutex_ that SetOwner takes and that Write holds both while it queues and while it calls post_. Once clearing the owner returns, no post can still be in progress. Rows queued after that are drained on the writer's own thread.

Detach clears the owner first. Then, under applyMutex_, it nulls onRowAppended and onRowsCleared, so the drain it runs next does not call back into the closing window. The order matters: if the callbacks were still set, that drain would notify a window that is going away. This changes how a window should close, so every owner of the log probably needs to call Detach when it shuts down. I still need to check those call sites.

The first Detach test uses a QueuedPoster: a worker thread writes one entry, which is queued and posted. After Detach the callback has never fired, both callbacks are empty, and the file holds the line. A later worker entry goes straight into Rows and the file. Running the old poster's queue finds exactly one task, and that task adds nothing, so the file still has two lines.

The race test starts three writers with 200 entries each against a poster that drops its tasks and counts any post made after the flag is set. The flag is set once Detach returns. No post should arrive after that, all 600 rows must be present (the dropped ones survive through Detach's drain or a later writer's own), and each writer's entries must be in order in both the row list and the file.